The data module talks to the GUI through assignable callback fields for printing a schedule, beeping, status panels and help. Each has one slot, so only one listener can hook in, and headless tools must stub them out. The data layer should announce these events so any number of parties, or none, can listen.

Right now installScheduleReport creates the TScheduleReport, owned by dm, and assigns dm.printScheduleHandler to a lambda that calls PrintSchedule with dialogParent(). Any later assignment silently replaces that one handler. The command line and the benchmarks set it to an empty lambda, probably because an unset std::function would throw when called. The report should instead connect to a Tdmglobal::printScheduleRequested signal, with the report itself as context. That way the connection goes away with the report, and emitting with no listeners does nothing. A Qt signal fits better than a list of callbacks because dm is already a QObject parent, and the frame's setStatusPanel, showHelp and beep can be connected directly. guard.h probably belongs to the window layer, so the include moves to windows/guard.h.

Beyond this file, the statusPanel, help and beep handlers become signals too. activeChildWindow goes away, which needs a check of its remaining callers. The Tfrmseason static hooks move to a SeasonNotifier, and every empty stub is deleted. The group-editor test should check that the print request fires exactly once, after the run, carries the group's id, and finds the grid usable. The dialog test should spy on helpRequested and check it fires once with context 13.